A 302 redirect that stays on the same server is currently treated like any other redirect. It is followed only when following is requested, and otherwise its body comes through. Such redirects should be followed transparently, with only their headers shown and counted as a redirect.

Right now `OnHeaders` builds the header block and marks 301/302/303/307/308 as a redirect. It only acts on that when `A.Follow` is set, a `Location` exists and `t.Redirects` is under 20; then it sets `Redirecting` and `Discard`. Without `Follow`, a 302 to the same origin is handled as a normal response. I want the same-origin 302 case handled before the generic check. I resolve `Location` against `t.URL` with `ResolveURL` and parse both ends with `ParseFetchURL`. When host, port and scheme all match, I discard the body, bump `t.Redirects`, move `t.URL` to the new address, emit the headers only when `A.Include` is set, and return.

The parse of the target can throw on a bad `Location`. I catch that and leave `to` default-built, so it probably fails the comparison and falls through to the existing path. Cross-origin 302s and the other codes keep the old behaviour. Tests should cover a same-origin 302 with and without `-i`, and a cross-host 302.